When a screen reader such as NVDA or JAWS runs alongside Veltra Basic, both it and the program's own speech read out the same things, so the user hears everything twice. The program should notice a running screen reader and hand speech over to it. A Settings > Screen reader choice of automatic, always or never should be kept and honoured at the next start.

At startup, RunVeltraBasic creates the app windows, shows form1 and starts the braille display on it. Then, once the windows exist, it queues any location problem message. Nothing at startup considers whether a screen reader is running, so the program's own speech always talks. The new Settings choice is stored as screenreader in the voice section of the ini file, with 0, 1 and 2 for automatic, always and never. That choice has to be acted on from the start and re-checked while the program runs, because a screen reader can be started or closed later.

I put the start of a watcher in its own unit, StartScreenReaderWatch, and call it right after StartBrailleDisplay, handing it form1 the same way. That keeps the detection logic out of this startup routine, and it gives the watcher a window to hang its timer or events on. The watcher probably needs to be running before the queued ShowMessage fires, so that the first box is not spoken twice. The tests pin down the menu default (automatic), the stored value for each choice, and that the choice is re-checked after a restart.